A conversion run reaches into the settings file several times. It reads the input forms and statement options up front, then rereads the output items and the statement fields mid-run through the editor table models. The run also keeps Qt item models as its working state. I want each run to read its convert setting exactly once and hold plain data. Callers should get read-only results, and the editors' models should stay out of the engine.

Right now ConversionRun holds an InputModeModel, an OutputModeModel and a PdfSetModel. convert() opens a Settings store to read the forms and StatementOptions. Later it calls outputItems_.load(settingName) and statementFields_.load(settingName), and each of those opens its own store. So one run reads the file in at least three places, even though the comments already rely on nothing changing the file while the run holds the thread. The accessors also hand out mutable model pointers. I'll load the whole setting once through ConvertSettingStore::load with Defaults::Run. Then convert() passes the result to a private run() that takes the ConvertSetting by const reference. That keeps the status message and the single read in one spot, and the body works from the struct, apart from the company values. The members become an InputTable and a QList<OutputItem>. The statement-field member goes away and the printed flags come straight from setting.statementFields, using value(field) so a short list stays harmless. Some things must change along with this. InputStage has to take an InputTable. OutputModeModel and PdfSetModel need to save into and load from a ConvertSetting instead of the store, and PdfSetModel moves under editors/models. The old integer source kinds become SourceKind comparisons. Every caller of the old pointer accessors probably needs a look. A test should pin down that output items and printed flags match the stored setting, and that the input table still drops its data rows but keeps its header.